The CLI tests each parse TSV output in their own way: some split on line ends and find the "PATCH NUMBER" header, others just take the first field. The copies drift and fail in different ways. The tests should read a named column one consistent way, so they stay short and agree with each other.

In this fixture, `searched` runs `search --old` with a filter. It splits stdout on '\n' and drops the trailing empty piece with `removeLast`. It takes the header line, finds the index of "PATCH NUMBER", and pulls that field from every row, mapping "\N" to an empty string. Another fixture's `numbers` does nearly the same thing differently: it skips empty parts, drops the header, and takes section 0 without looking at the header at all. I want both to go through one shared helper, `tsvColumn(tsv, header)`, which returns the column's values with the header excluded. Where that helper lives and how it treats a trailing line end or a missing header still needs a look.

The "\N" mapping is specific to this fixture, so I keep it local. The helper returns the list, and I clear any value equal to "\N" in place, which keeps `searched`'s callers unchanged. Tests should confirm that `searched` still returns empty strings for null patch numbers and keeps the row order.